The profile-reading tests are spread over three small tests, and each parses its own tiny input: one for name case and value trimming, one for defaults and empty values, one for the first section and first key winning. Each rule is checked only on an input built for it, so nothing shows the rules holding together in one realistic file. I want one test that reads a single richer profile and checks all of these rules against it, with no rule lost. That makes the read behaviour easier to follow and harder to break without noticing.

Right now the reading rules are checked in three places. The first test parses a profile with [Env], [ rs232c ], a Shift-JIS section name and a [Q] section, and checks case-insensitive names, blank and quote stripping, and truncation to the buffer size. The second parses "[S]" with EMPTY and BLANKS keys and checks that defaults lose trailing blanks, that a present empty value stays empty, and that get_number gives 0 for a blank value and the default for a missing key. The third parses "[S]", "[T]" and a lowercase "[s]" to show that the first section and the first key win.

The rules don't conflict, so one input can carry them all. I'll keep the first test's text and extend [Q]: add EMPTY= and a BLANKS line of spaces and a tab, then a second A=second after the other keys, then [T] with K=t, then a lowercase [q] with A=third and ONLY=here. The lowercase duplicate now checks two things at once. Case folding has to match it to Q, and first-section-wins has to ignore it completely. So ONLY must come back as the default and A must still be "two words". The second A inside the first Q checks the first-key rule in the same section. [T] sitting between the two sections makes sure an unrelated section in between doesn't reset anything.

The defaults checks move to Q. A missing key with a default of a single blank, read into 80 bytes, must give "". An absent section "NOSECTION" with "abc  " and a 3-byte buffer must give "ab". EMPTY must read "" even with a default of "x". get_number on BLANKS must be 0, and on a missing key with default 640 it must be 640. Q now holds many keys, so "missing" still needs to be a name that no Q line uses. It is one. The test name changes to cover the first-occurrence rule, and a short comment marks where the defaults checks start.

There is one edge case to watch. The old first input ended on "G=abcdef" with no trailing newline, so a value at the very end of the input was read without a line end after it. In the new input G is followed by more lines, and the text ends with a newline. The G truncation checks with buffers of 4 and 1 still hold, but the no-final-newline case is no longer covered here. I need to check whether another test covers it, or make sure something still does.

The test should fix these results: A is "two words" and not "second" or "third", ONLY in Q is the default, T's K is "t", and all the earlier values are unchanged. That includes the rule that 0x83 0x61 doesn't match the section named 0x83 0x41 after a lead byte. The number tests that follow stay as they are.